Labels that are narrower than their height less one, such as a single character spread over two or three lines, are never found. The lookup treats them as if no variant qualified, so their specials print empty. Any variant that exists should be found. When several variants qualify, the one with the greatest width less height should still win.

Today `lookup_label` ranks the qualifying variants by width less height and starts its running best at -1. A variant only replaces the best if it scores higher. So a label one character wide on two lines scores -1, and one on three lines scores -2. Neither ever beats the starting value. The lookup ends as if nothing matched, and the special comes out empty. The sentinel was meant to mean "nothing yet", but it sits inside the range of real scores. I could treat negative scores specially or track a separate "found" flag. Starting the best at `INT_MIN` is simpler and keeps the existing comparison as it is. Any real score beats it, and ties and ordering among real variants behave as before. It needs `limits.h`.

The test should pin down a few things. Single-character labels on two and three lines must be returned. When a height-1 "ab" and a height-3 "x" both exist for the wanted height of 3, "ab" must still win. A blank text of spaces must come back as an empty string rather than leaving the caller's buffer untouched. Seeding the buffer with "stale" shows whether the lookup wrote to it at all.